A mixer's gain inputs take only a plain number today. Typing a gain such as "-6dB" should work the way it already does on audio inputs that have a gain scale. A value outside the pin's range should be refused with that range, and text in a wrong unit should be refused with an error naming the unit the pin takes.

Today readScale rejects a scale on anything but an audio input. parseSampleValue is the only path that reads a suffixed number, and it turns the value into volts and then into a sample. A float control such as the mixer's Gain pins has no scale, so "-6dB" cannot be read there. I'll let float inputs carry a scale, but not a wrap, since wrapping is an audio matter. The mixer gains then get PinScale::gain(1.0). A new header entry point, valueOnScale, gives back the value itself rather than a sample, because the gain's value takes the place that volts hold on an audio input. For the range check I pass it through fitsASample and then divide by ten, where parseSampleValue divides volts by ten before fitsASample.

The suffix search and the number parsing get pulled out into splitTyped, so the two paths share them. Only scale-family suffixes are accepted for float pins, so "5V" throws an error naming pin.scale.unit. The caller in encodeControlValue probably needs a look to route float text with a scale here. A test should check that "-6dB" gives 10^(-6/20), that a plain 0.25 passes unchanged, and that "5V" throws.